Today the Positions account keeps its open positions, profit report rows and per-code statistics as plain Python dicts and lists on the instance. The money is worked out in the C++ core and then copied back into those dicts, so the core and the Python state can drift apart. Every fill also pays for the copying. The book should live in the core, as the single source of truth. A strategy should still be able to read positions, profit rows and account_info(code) as it does now. Reading the same row or code twice should give back the same object.

Right now the header says the account keeps its state as plain dicts and lists on the instance. init_positions sets `positions`, `_profit_report` (a dict holding `profit` and a `rows` list) and `_account_infos` to fresh Python containers. The covering code builds each profit row with `profit_row` and bumps statistics with `add_float` and `add_one`. Positions also holds a `booked` map from a raw `PyObject*` record to its `BookedEntry`, keeping a strong reference that the destructor has to `Py_DECREF` by hand. So the money lives in two places, the ledger/core types and the Python dicts, and the glue has to keep them in step.

I want the book itself to be a `PositionBook` from vkb_core, held as a member of Positions. Open entries, profit rows and statistics then all come from one place. The Python side sees them through mapping views in book_views.py: `BookView`, `ProfitReportView` and `AccountInfosView`, each constructed with the instance. That keeps the attributes strategies already read, while the data comes from the core. Fee settings, trade records and ticks stay as plain Python objects, since strategies may edit them.

Some things the core doesn't model still have to be kept. A profit row shows the caller's original field objects (action, timestamp, price, origin price) and the fixed costs as the settings' own object or the booked amount. So I keep a `RowFields` per row, parallel to `book.rows()`. Each open entry's record is kept by a numeric id in `records`, as an `nb::object`, with its quantity kept in step with the book. Owning the reference in an `nb::object` removes the manual decref destructor and the raw-pointer keys. For identity, I cache built row dicts in `row_dicts` and per-code statistics in `stats_dicts`. The first read builds them; after that, `refresh_account_record` brings a record up to date only when one has already been handed out. `account_info` calls `book.stats_of(name)` and then `account_record`, so a code with no statistics still gets a new record, as its docstring promises.

Other pieces have to change with this. There is a new `bind_positions_book_access` registered in the module. init_positions constructs the views. `profit_rows` copies through `row.attr("copy")()`, because the rows may no longer be exact dicts. The helper functions move to nanobind calls. `has_item` must accept non-dict mappings by calling `__contains__`. `deep_copy` keeps its flat-dict shortcut only for exact dicts.

Tests should pin these down. `account_info` returns the identical object on repeated calls and reflects later fills. Profit rows carry the original entry and exit objects and the fixed-cost object. `profit_rows()` returns independent copies. Covering an open entry partway updates its record's quantity. Reading positions through the view matches what the old dict showed after a sequence of opens and covers. A code never traded still yields a fresh statistics record.